The system-naming test for the report currently builds its own version record with GetVersionExW and uses its own product-type lookup that calls the linked GetProductInfo. It never exercises the agent's readVersionInfo and queryProductType, which stay private to their source file. A broken field copy, or a run-time GetProductInfo lookup that quietly returns 0, could ship while the test still passes. The test should drive the real readers, check what they return against independent system answers, and then confirm that the report's product name, full name and service pack agree with them.

At present, NamesFollowTheVersionTheSystemReports fills an OSVERSIONINFOEXW, asserts that GetVersionExW succeeds, and copies each field into a VersionInfoRecord by hand. It then builds a ProductTypeLookup lambda around the linked GetProductInfo and hands both to productNameFromVersionInfo and fullNameFromVersionInfo. This is a second copy of what readVersionInfo and queryProductType already do in the platform source, and it is not the code the report runs. If readVersionInfo dropped a field, or queryProductType failed to resolve GetProductInfo and returned 0, the test's own copy would still agree with itself. Only the final comparisons against windowsProductName, windowsFullName and windowsServicePack would catch it, and only indirectly.

The root cause is that both readers sit in an anonymous namespace, so a test cannot call them. I will close that namespace before readVersionInfo and reopen it after queryProductType, and declare the two functions in a small Windows-only header that the test includes. Their explanatory comments, about the zero-filled record when GetVersionExW fails and about the run-time lookup that yields 0 on a missing module, entry point or failed call, probably belong with those declarations. I will keep them there. I would rather not make the record filler a template or route it through an injectable seam. The point is to test the real call on the real system.

For readVersionInfo I need an independent witness that does not repeat GetVersionExW. GetVersion packs the same numbers into one DWORD: major in the low byte of the low word, minor in the high byte, the top bit clear on NT, and the build in the high word below that bit. Comparing major, minor, and build masked with 0x7FFF against the record shows the record was filled and copied. The platform id should be the NT value exactly when that top bit is clear. I will also check that dwOSVersionInfoSize equals sizeof(OSVERSIONINFOEXW), which shows the extended structure was requested. Both calls go through the same compatibility view of the version, so they should agree even where the reported version is not the true one.

For queryProductType, the linked GetProductInfo with the record's major, minor and service-pack numbers is the reference. The test asserts that the call succeeds and returns a nonzero code, then expects queryProductType with the same arguments to return that code. A zero from the dynamic path can then no longer pass unnoticed. This assumes the test only runs on Vista or later, where GetProductInfo links at all. That holds already, since the old test linked it too.

With both readers pinned down, the naming comparisons pass queryProductType itself as the lookup. The lambda disappears, and windowsProductName, windowsFullName and windowsServicePack are compared against the pure functions fed the real record. The "version" property now reads from the record instead of the raw structure. The existing check that the name is not "Unknown" stays. The include list also gets put in order, with AgentIdentity ahead of Session.

Other callers need a look. Any other test file that duplicates these readers could switch to the shared header, and the declarations must match the definitions exactly: uint32 arguments and return for queryProductType, and a VersionInfoRecord returned by value from readVersionInfo. Nothing else in the platform source should change behaviour. Only the namespace boundaries move.